The tangent construction accepts any frame name the user types, even one the figure does not define. It then writes lines the figure cannot read. It should refuse an unknown frame with a clear error naming that frame, just as it already does for an unknown function or unit.

In ConstruireTangente, the figure is read first. The unit is then resolved through Unite_du_nom, and Verifier_fonction checks the function. The `repere` string is never checked: it goes straight into the generated lines. A typo in the editable Repere combo box therefore produces output the figure's reader rejects later, far from the actual cause. The reader accepts either a named frame or a pair of points such as "AB". Rather than re-list the frames myself, I'll call Repere_du_nom, which resolves names exactly as the reader does. I'll catch its Erreur_trazel and rethrow a message naming the frame in quotes ("Le repère … n'est pas défini"), so it matches the function and unit errors.

The check runs after the unit is resolved and before the function check. The header comment on ConstruireTangente has to mention frames, including the two-point form. Tests should cover three cases: an unknown frame raises Erreur_trazel naming it, a two-point frame passes, and a declared frame passes.